The library's standard error telling keeps its "reader took nothing" state across changes it should not survive. Once descriptor 2 is replaced (dup2, freopen) the new reader is never waited for, and it may get a stray line end before the left-out count. A child of fork() tells its parent's left-out count as though it were its own. A thread cancelled while it tells can leave the stderr stream lock held for good, hanging every later stdio writer. A line given up at the deadline may also go uncounted. A new reader should start fresh and still receive the count, a forked child should not tell the parent's count, and cancellation must never leave the lock held.

Today btkTellStandardError takes the stderr stream lock, flushes, and writes any pending count line before the caller's line. g_readerStuck, g_endsCut and g_leftOut are plain process-wide flags. They record nothing about which file descriptor 2 pointed to when a reader stalled, or which process gave the lines up. While g_readerStuck is set, each line is tried once without waiting. So after a dup2 or freopen to a healthy but momentarily full pipe, the new reader never gets the ten-second wait. If g_endsCut is set, the new stream also gets a line end that ends nothing of its own. Across fork() the child inherits g_leftOut, so its first good write tells "N told lines were left out" for lines it never told.

To tie the stuck state to a file, I record the st_dev and st_ino of descriptor 2 whenever g_readerStuck or g_endsCut is set. That happens at the deadline in WriteAll and when WriteLine ends with a partial write and EAGAIN. Before each line, under the lock, I fstat descriptor 2 again if either flag is set. If the identity differs, I clear both flags. Comparing the descriptor number would not work, because dup2 keeps it at 2. Device and inode are what actually changes, and a fresh fstat for such a line is cheap next to the write. If fstat fails I leave the state as it is rather than guess. The count itself is deliberately kept across a new file: the lines were still lost, and the doc promises the new file gets the count.

For fork I store the pid alongside g_leftOut, set only when the count goes from zero to one, and drop the count if getpid() differs. The child's own later give-ups then start a count under its own pid. I do not clear g_readerStuck in the child. A child still on the inherited stderr shares the same stalled pipe, so the flag stays true. A child that dup2s to another file is caught by the inode check anyway.

Looking at the counting path, I notice that when WriteAll hits its deadline it returns false with whatever errno poll or the clock last left. The caller's test for EAGAIN could therefore miss the line entirely. I set errno to EAGAIN explicitly there. In btkTellStandardError I also capture errno once into a local before the fetch_add and getpid, so the EAGAIN and EPIPE tests read the write's own result.

Cancellation is the other gap. write and poll are cancellation points, and a pthread_cancel acted on inside them unwinds with flockfile held. I considered a cleanup handler that calls funlockfile. But a cancel mid-line would then also leave a line cut short in the stream, with no record of it. Disabling cancellation for the span from flockfile to funlockfile is simpler, and I restore the previous state afterwards. A pending cancel is then acted on at the thread's next cancellation point once the line is done. The header doc should say this, along with the dup2 and fork behaviour.

The test should pin several things down. A forked child with its own reader must tell exactly its line, with no count. After dup2 to another full pipe, the telling thread must actually wait on it. That reader must then receive the count line, "standard error took nothing for 10 seconds: 3 told lines were left out", followed by the line. Back on the emptied first pipe, a fourth line must arrive alone. That last check shows the count was told once, and the first pipe is not handed a stray line end.